The crash-stop test for project saves only builds and runs on POSIX systems. It forks a child to cut a save short at each change on disk, and it reads file names through the narrow string form of paths. We are bringing the project code to Windows, so this test must build and run there too, with the same strength: every stop at every step must still leave either the old project or the complete new one, name list included. Folder and file names that are not plain ASCII must also compare correctly on both systems.

Today saveStoppedAt calls fork. In the child it builds a ProjectFiles on the folder and installs a step observer that calls _exit(0) once the step count reaches stop. It then runs save on the project it was handed and ends with 1 if the save finished or 2 if the save threw. The parent waits with waitpid and maps the exit status to Stopped, Finished or Failed. A child that did not exit normally counts as Failed. This depends on sys/wait.h and unistd.h, and Windows has neither. The rest of the code is already leaving these headers behind: the project and host-file code now calls a platform layer for durable renames, folder syncs, process ids and checks that a process still runs. This test is the piece still tied to POSIX.

Windows has no fork, so I can't get a copy of the running process with the project in memory. The portable way is to start the test binary again as a child and give it a small task. The ChildProcess.h helper does this through runChild and runChildTaskIfAny. A fresh process shares nothing with the parent, so everything the child needs has to be rebuilt from the task or from code. The stop index, the isNew flag and the folder go into a text task, "stop isNew folder". The new project becomes newProject(), a function returning a static projectOf(5, "2"), so the parent's comparisons and the child's save both use the same data built by the same code. The old project is only written by the parent, so it can stay a local.

The folder comes last in the task and is read with getline after skipping whitespace. That way a temporary folder with spaces in its path still arrives whole. It travels as UTF-8 through utf8FromPath and pathFromUtf8, so names outside the narrow code page survive the trip. The observer moves from _exit to std::_Exit. That is standard C++, ends the process just as abruptly, and skips destructors and atexit handlers, which is the crash this test imitates. Instead of calling _exit(1) or _exit(2), saveUntilStop returns 1 or 2, and I expect the helper to turn that into the child's exit code. How runChild reports a child that dies abnormally still needs a look. Any code other than 0 or 1 must stay Failed so that case is never read as a finish.

runChildTaskIfAny has to be the first statement of the test. When the binary is started as a child, that call runs the task and never returns to the loop. When it is started normally, it does nothing. How the child is told to run the task is up to the helper. Probably it uses an environment variable or an argument, which I should check.

visibleEntries skips scratch entries whose names begin with a space. It currently uses filename().string(), and on Windows that goes through the narrow code page and can mangle or throw on other characters. Switching to utf8FromPath makes the comparison with "Q" and "P" hold on both systems.

What the test must keep pinning down stays the same. For both isNew values, every stop index must give Stopped or Finished, never Failed. Once stopped, the folder must list exactly Q and P, and loading P must give either the old lists or the new ones. Both must be seen across the stops. The child's pid appears in scratch names, so leftovers from a dead child should be cleaned up through processRuns. That now goes through the platform layer too.